Message-table line numbers for the journal module are hard-coded as bare integers and as per-file constants, sometimes duplicated across files. Each line should instead have one shared, named definition for the whole module. That way a renumbering happens in one place, and readers can see which message a call shows.

In this file, insert_empty_entry fills a new entry's text from message line 189 through the file-local constant kEmptyEntryTextLine. Other journal files do the same thing. Some keep their own constants for lines like 38, 39, 51 and 121. Others pass raw numbers straight to show_status_text or ui::message, such as 13, 37, 49 and 63, and the field-prompt table is built from bare integers. Nothing ties these together. Renumbering the message file would mean hunting down every literal, and a line used in two files could drift. I want one header holding the journal's message lines under descriptive names, which each file includes in place of private constants. Here that means including it and using line::empty_entry. kFileErrorLine stays local for now. It is 210, the same number as kWriteFailedLine elsewhere, so it probably belongs in the shared set later.

The risk is a wrong mapping. Each name must resolve to exactly the number it replaces, so behaviour stays the same. In particular line::empty_entry must be 189, key_bar_first must be 121, and yes and no must be 38 and 39. The comment about a 31-character message fitting the entry text still holds, because the text itself does not change. A test could check each named value against the old number, or compare the text of a fresh empty entry before and after.